After Find Drive's "keep as the line's drives" action, the confirmation message only says how many drives were kept on a port. Users want it to list the actual drive IDs kept for that port, so they can check exactly which drives the line now holds.

Right now KeepFoundDrives groups the found drives by port into byPort and merges each port's ids into lineDrives_. For each port it shows kFoundDrivesKept filled with {count} (ids.size()) and {port}. A count doesn't tell the user whether the right drives were saved, especially when several were found, so I want the message to show the ids themselves.

I'll build a comma-separated string from the uint8_t ids. Each one goes through std::to_string so it prints as a number, not a character. No separator goes before the first id. That string fills a new {ids} placeholder. The LocalText for kFoundDrivesKept has to change in both Korean and English so it uses {port} and {ids} instead of {count}. Any other code that fills this text with {count} probably needs a look. A test should check that ids 1, 2 and 5 on one port produce "1, 2, 5" with no leading or trailing separator. It should also check that a single id shows up alone, and that each port gets its own message.